Every corner of a small (2 x 2) cell gets its picture-width and band checks redone when it is painted, even when the sorting pass could already tell that the whole cell lies in the picture and the band. Painting small cells should skip those per-corner bounds checks for such cells while producing the same output.

This is the vectorised stretch sorter. For each lane it already compares the span's greatest X and Y against Low and its least X and Y against High to build the Small and Larger masks. Because `PaintSmallCell` is given no bounds information, it tests `At.X` against `P.Width` and calls `Band.Holds` for every corner it puts. I want to reuse the comparison the sorter already makes: Least above Low and High above Most, combined with BothHalves and masked by Small, then shifted into place as a new `Inside` mask. I will clear that mask together with Small, Larger and Whole.

The scalar `SortStretch` needs the same condition, X0 >= 0, X1 < Width, Y0 >= Band.Top and Y1 < Band.Bottom, so both paths agree. `PaintSmallCell` then takes `Inside` and skips the bounds tests only when it is set. It still checks depth through the buffer entry, and now also skips a corner whose `At.Stored` is zero. Edge cases are cells touching column 0, column Width-1, and the band's top and bottom rows. A test should check that the SIMD and scalar `Inside` masks match on such stretches and that pixel output does not change.